The interned-name accessors in the binding layer behave badly when interning fails. The failure is swallowed and its error cleared, and the accessor then keeps returning null for the rest of the process. A failed intern should leave its Python error pending for the caller and be retried on the next call. The set of shared names also needs to grow so that other binding code can use them.

Right now `intern` calls `PyUnicode_InternFromString`, clears any error, and returns the result. Each `VX_NAME` accessor stores that result in a function-local static pointer. A single failure, such as an out-of-memory error during module setup, leaves the static set to nullptr for good. Callers like `PyObject_GetAttr(other, names::type())` then receive a null name and no pending exception to explain it. I want `intern` to hand back the new reference and leave the error in place. The cache should store only successes.

A function-local static can't do that, because its initializer runs exactly once. I'll use a templated accessor on the name text with a `std::atomic<PyObject*>` cell, filled by compare-exchange. If two callers race and the second one loses, it decrefs its own string and returns the string already in the cell. The macro then has to emit an `inline constexpr char` array for each name so it can serve as the template argument. Callers need to accept a null return with the error set; the token equality code probably wants the `get_attr` helper for this. I'm also adding the names other modules need, such as lineno, lexpos, end and `__new__`. A test should show that a failed intern leaves an exception pending and that a later call succeeds and returns the same object every time after.